Today, finding free serials means reading the entire history file into a single string first. A history only grows, so memory use grows without bound with the file. The history should be read and interpreted a bounded piece at a time, from its start, with the same serial results as now.

Right now read_history_text stats the file for its size, resizes a string to match, and fills it with pread on POSIX or ReadFile on Windows. free_serials then walks that text through for_each_record. Holding the whole history in memory is the problem, and it also ties the read to the size taken at stat time. I'll replace it with read_history_pieces, which reads buffers of kHistoryPieceSize from offset zero and hands each one to a callback until end of file. Returning a callback-driven reader, instead of an iterator or a second string API, keeps the platform files simple. It also lets the parsing side, which becomes a RecordLines accumulator plus a SerialLedger filled by note_record, consume pieces without caring where they came from.

The edge cases matter here. A line can be split across pieces, and a piece can end between '\r' and '\n'. A final line may have no newline. EINTR has to be retried, and on Windows ERROR_HANDLE_EOF counts as a clean end. Tests should run the same history through every split point, including splits inside "\r\n", and confirm that the skipped counts and free serials match a whole-text read. They should also cover an empty file and a file larger than one piece.